While a report runs, the wait window only says it is processing. It gives no sign of progress and offers no way to stop. A long report over a large period can keep the user waiting with no idea how far along it is, and the only way out is to kill the program. The wait window should show which step is running and how many rows have been read, and it should offer "Cancelar". A cancelled run should show no preview and no error message, should stop the statement on the server promptly, and should leave the connection and the window ready for the next report.

Today `TFImp_Relatorio::imprime` builds a work closure that calls the report definition's `executa` and catches `fb::Error` into a failure text. It hands that closure to a wait hook that takes only the work. The main window's hook runs it through `FWait->executa`, so the statements run off the window thread. The window has nothing to read back from the work and nothing to call when the user wants to stop. The report steps, for example `faturamento_dia`, open their query and loop with `next()` without reporting anything.

I need a shared progress object that the worker writes and the window thread reads. It holds the current step text and a row count, and it also records whether the user cancelled. It should be reachable from the report steps without threading it through every definition's signature. So I make it thread-local for the duration of a run: a scoped guard installs it on the worker thread, and free functions `etapa`/`linha` report to it and throw a `Cancelado` marker once it is cancelled. `TDmRelatorios::abre` and `proxima` wrap `open` and `next` so the reports only swap two calls. `por_chave` gains a step name for the same purpose. The step text sits under a mutex, while the count and the flag are atomics.

Checking the flag between rows is not enough. A single grouped statement can spend a long time on the server before the first row arrives. So cancelling also calls an `interrompe` hook that uses the attachment's `cancelOperation` with `fb_cancel_raise`. The statement then fails with the server's own error. `imprime` must not show that error as a failure when the run was cancelled, which is why it checks `cancelado()` before recording the error text. The cancellation may also arrive between statements or after the last one. Firebird would then hold it pending and kill the next statement. To avoid that, `libera` disables and re-enables cancellation after a cancelled run, which clears anything pending. Errors from `cancelOperation` itself are swallowed, because either nothing was running or the link is already gone.

The wait hook's signature grows to take the work, a text getter and a cancel action. `TFPrincipal` passes them on to `FWait->executa`, and the existing test's lambda has to take the two extra arguments. The wait window polls the text and shows it in a label. It shows "Cancelar" only when a cancel action is given, and it falls back to "Processando...." when none is.

The tests should pin down several things. A cancelled `imprime` returns false with no message and no preview, and the next run succeeds. The progress text reads "Lendo as notas do mês... 4 linhas" for the day report. A deliberately slow cross join started in `abre` and cancelled after it is under way ends well under five seconds with the server's error rather than `Cancelado`. A stray `interrompe` followed by `libera` still lets a simple count and a normal report run. The wait window shows the changing text and calls the cancel action when the button is clicked, then hides. Without a cancel action the window keeps its button hidden and shows the default text.

An edge case is a cancel that lands before the worker installs the progress object. The flag is set regardless, so the first `etapa` throws. Another is the count carrying over between steps. Whether `etapa` resets the count needs care in the implementation. The "4 linhas" expectation implies that it counts rows within the current step.